When the user presses Cancel during a docked download, or the serial line drops (for example a USB adapter is pulled), the link code keeps going. It runs every remaining retry and pause before giving up. Ending the session after a Cancel still goes through all its tries and pauses, which can keep the user waiting on an instrument that no longer answers. A lost line is never reported as lost. It surfaces as timeouts or as a port that would not open. The operation should stop promptly on either event and tell the user which one happened.

Right now every wait in the docked link code watches only `CancelRequested` and whether the port is open. `WaitForBytes` loops over `WaitOnePoll`, and `DockedWait` pumps until a deadline or Cancel. `DockedPollAnswered` still waits out its full poll when the port has gone, because `DockedWait(PollMs)` runs either way, as an explicit comment says. The port can report `LineLost()`, but nothing here asks it. So a dropped line looks like a run of timeouts. `SendDockedFrame` and `ReceiveCheckedSerialBlock` keep retrying, and the user never learns why.

The main cause is in `EndDockedSession`. It clears `CancelRequested` so that the reply waits will not give up, then sends "EX" up to `tries` times. Between tries it pauses with `DelayMs`, which nothing can interrupt. After a Cancel, that is the slowest path of all. I want one question that every wait asks: has the operation stopped, and if so, was it a Cancel or a lost line? That answer becomes `DockedOperationStopped()`, which returns a `DockedStop` value. Lost line comes first, because a Cancel pressed on a dead line should still be reported as a lost line. `DockedWait` should return false when it was cut short, so that callers can break out of their retry loops and not carry on blindly.

I could patch each loop with a `LineLost()` check. But there are several near-identical timed pump loops: `WaitOnePoll`, `DockedWait`, and the Kiro and Vexa helpers `KU_Wait` and `DrainOutput`. They all belong on one deadline-plus-predicate wait, which is probably what `WaitUntil` in platform/Waits.h provides. `WaitForBytes` turns into a single wait of `polls * ScaledMs(PollMs)`. That changes the count it receives: the old loop ran up to `tries + 1` polls, so `ReceiveSerialBytes` now has to pass `tries + 1` to keep the documented budget. The header comment should say that the wait gives up at Cancel or once the line is lost.

For ending the session, I still want to tell the instrument the session is over after a Cancel, but only once. That means one try, no pause before it, and at most `CutShortEndPolls` (three) polls for the answer. If the port cannot deliver at all, nothing can be told, so the function returns false at once. The loop also checks `PortCanDeliver()` on every attempt, and a pause cut short by a stop ends it. I use `std::exchange` to take the Cancel flag. Restoring it as `cancelled || CancelRequested` keeps a Cancel pressed during the EX exchange itself. `EndDockedOperation` must close the port even when it already reads as closed, because closing is what forgets a lost line that has already been reported.

Reporting is shared too. `ReportDockedStop` picks the Cancel text or the lost-line text, traces it, and shows a status line. The lost-line status differs per family, so callers pass it in. `FailDockedStep` ends the session first, then reports either the stop or the step's own failure. `DrainDockedOutput` and `ThrowIfLineLost` replace per-family copies. In the Kiro and Vexa connect code, the Cancel button has to stay visible for the whole operation, because Cancel now matters beyond the wake phase.

A test should pin down several behaviours. `ReceiveSerialBytes` returns `SerialTimedOut` promptly once `LineLost()` turns true. After a Cancel, `EndDockedSession` sends exactly one "EX", with no pause and a poll budget capped at three, and leaves `CancelRequested` set afterwards. With the port gone, it sends nothing and returns false. `DockedWait` returns false when it is cut short and true when it runs its full time. A test should also check that a full receive still allows `tries + 1` polls.